Typing in the era picker's search should stay quick even with a long list of items, but today every keystroke scans the whole list several times over. The search also keeps a folded copy of every item's text, even though folding leaves most items unchanged. I want search work and memory to grow with what actually differs, while keeping exactly the same matches: written text first, then folded and shortened forms (katakana typed as hiragana or romaji, full-width letters, long vowels). The behaviour for keys that folding does change needs a test, because the shipped table has no such keys.

Right now EraSearch builds three JoinedTexts: m_written, m_folded and m_shortened. Each one joins every item's text with a newline separator and records where each text starts. forEachContaining runs QStringView::indexOf over the whole joined string for the needle. It maps each hit back to an item with upper_bound over m_starts and then jumps to the start of the next text. find searches the written texts first and falls back to the folded and shortened forms. matching marks hits from all three. The folded join holds a full copy of every item even when foldItem gives back the same string, and for most items it does. Each query then scans that duplicate as well.

My plan is to keep only the folded texts that differ, in a sparse join I'll call m_changed. JoinedTexts::append then has to take the item index and record it in m_items, because a position in a sparse join no longer equals the item number. For the items whose folded form equals their written form, m_written already holds that text. So when the typed text folds to something different, I search m_written with typed.written too. When folding leaves the typed text unchanged, that search has already run with the raw text, so I skip it. A new forEachFoldedMatch puts this sequence in one place for find and matching. find still calls it only when the written search found nothing. The reserve step goes away, because the sizes of the sparse join are no longer known ahead of time.

For the scan itself I'd rather not rely on a general substring search over long joins. Each JoinedTexts keeps a count per UTF-16 code unit, a table of 0x10000 entries allocated on the first append. The needle is anchored on its rarest character. A zero count means no match, so I return at once. Otherwise I step through occurrences of that one character and check the full needle at the position the anchor implies. I also guard that the match does not run past the end. The search for the anchor starts at `anchor` and restarts at m_starts[next] + anchor, so the implied start is never before the beginning of a text. Since the needle has no separator, a verified match lies inside one text, and upper_bound from `next` still finds it.

There are edge cases to check. An empty join, which m_changed often is, must return before the counts table is touched, so I test m_starts.isEmpty() early. An empty needle, or one containing the separator, returns as it does today. The found callback still stops the scan when it returns false, and the scan also ends after the last text.

The folding helpers need adjusting as well. foldItem and foldTyped take const QString& so they no longer copy through toString(). shortened() returns its input untouched unless it drops something, and copies only from the first dropped character. Its test for a lengthening vowel has to stay equivalent. The ICU UnicodeSet for the changes is frozen once built, which should speed up lookups. The header needs the new members, the new signatures, and forEachFoldedMatch declared.

A test should use keys that folding changes: a katakana key, full-width letters with a long vowel, and two plain ones. Typing hiragana, romaji, half-typed romaji with brackets, or the exact written text must each give the one expected line. Pressing Return on "ebi" should pick the full-width item and show its year.